The playlist-editor UI tests check pixels and glyphs against the skin, but when one fails, or when someone just wants to confirm the screen looks right, there is no way to see what was drawn. We want an opt-in way to get images of the rendered screen at the interesting moments of these tests. Normal test runs must stay unchanged and write nothing.

Right now the fixture can read single pixels, compare regions against skin bitmaps and check glyphs. A human can't look at a frame, so a wrong offset or colour shows up only as a count of differing pixels. I plan to put a helper on the fixture that dumps the front buffer as a binary PPM. PPM is simple to write with an ofstream and needs no image library. The helper runs only when the DEZIDU_UI_FRAMES environment variable names a folder. If the variable is unset or empty, it returns at once, so CI and ordinary runs behave as before. Each ColorRef has red in the low byte, so I write the bytes out low to high to get RGB.

In this file I call the helper at points the tests already assert on. That is the resized list once its rows are checked, the totals bar just after the frame that draws it, and the shaded bar before the double-click reopens it. The other test files get similar calls. The images add no new assertions. They are only for looking at, so I keep each name unique per test to avoid overwriting.